When a program closes and quickly reopens the device, its new open is answered while the old connection is still attached. When the old client leaves first, the device is closed and the new connection is refused. The device should stay open for an answered open until that client connects or its listener times out. The test fake driver should also catch overlapping reads, which real drivers do not allow.

The fake driver in the tests takes any number of async_read calls and, apart from its early-return path, passes each one straight to the socket. If the device code starts a second read while one is still in flight, nothing notices. Once the device can stay open with no clients, its read keeps running. Today add_client starts a read whenever the client set goes from empty to one, so it would probably start a second read into the same buffer. Real drivers serve one read at a time, so the fake should behave the same way and count the violations where the tests can see them.

I'll pass a reference to the transport's overlapping_reads counter into fake_driver. The driver keeps a reading_ flag, set when a read starts and cleared in the completion handler before the user handler runs. If a read starts while the flag is set, the counter goes up. I count instead of asserting or throwing, so the test can check the counter is zero after streaming a large patterned buffer, and can also check the stream arrives whole and in order. The constructor change means the transport's open path must pass the counter in. The early-return path in async_read does not touch the flag, because it starts no socket read.